The private-bus tests for the chart objects cover the five introspected interfaces and the errors and arrays a script gets back. None of them covers a long array. A real measurement can have 8193 channels, and scripts read those counts with DataArray over the bus. Today nothing checks that such an array arrives whole, with the right values at the right positions, and nothing reports how long the call takes. Add a test that loads a spectrum file of that length, fetches its DataArray in one call, checks the contents and prints the elapsed time.

The existing test, AScriptSeesNumbersArraysAndErrorsByName, calls the Spectrum, Stopping and other sibling objects through the call helper and checks scalars and error names such as InvalidIndex. No test in this file pushes thousands of doubles through a single reply. I want one test that builds a file of 8193 lines, channels 0 to 8192, each with count c % 1000, and writes it into dir() with testsupport::writeFile. It then asks the app to load the file. ReadSpectrumData lives on org.orlavik.Tarvex.IApp at app.service and app.path, so I build that QDBusMessage by hand and send it on client->connection(). I assert the reply is true first. Otherwise a failed load would show up later as a confusing size mismatch.

Around the DataArray call itself I run a QElapsedTimer and print the time in microseconds with printf. Printing the time, not asserting a limit, is deliberate. Any fixed bound would be flaky on loaded CI machines, but the number still lets someone reading the log notice a regression. This needs QElapsedTimer and cstdio. The reply argument probably comes back as a QDBusArgument, not a plain list, so I decode it with qdbus_cast<QList<double>>, which needs QDBusMetaType. I also update the file's header comment to mention the new measurement.

The assertions need to catch truncation, an off-by-one at the end and misplaced values. Size must be exactly 8193. Index 999 must hold 999, the largest value before the modulo wraps. Index 8192, the last channel, must hold 192. The counts are small integers, so comparing the doubles with EXPECT_EQ is exact. Passing 1 as the spectrum index to both calls assumes the app numbers spectra from one; that still needs a look against the ReadSpectrumData implementation.